A query over a single large file is scanned by one engine, so it uses only one core however many threads are allowed. When there is exactly one source, it should be possible to scan that file in ranges on several engines at once and merge the results, with output identical to a whole-file scan. This covers large plain files and compressed streams. The automatic mode choice and the thread budget also have to account for this, so that a split run neither oversubscribes processors nor holds too much data in memory.

Today choose_mode picks pipelined(128) for "auto" whenever prefetch_for says the source count fits the budget, and batched(8) otherwise. A single source almost always gets pipelined. Pipelined gives each engine a stage-1 thread of its own, so if that one source is split across several walkers, every walker would want two threads. I want "auto" to pick batched when the run splits, so each walker gets a core. I am adding a `splits` flag, defaulting to false in the header so existing callers keep their behaviour. The caller computes it from the same conditions the split scanner checks: one file, no limit, no progress callback, and either a compressed file with no Sum, Mean or Product, or a plain file big enough to range.

Sizing gets three helpers. split_walkers takes the budget, capped at online_processors() because extra walkers only hold more ranges in memory. It halves that in pipelined mode and never returns less than 1. split_range_len aims for about sixteen ranges per walker so the last ones finish close together. It clamps to 2 MiB–16 MiB and returns 0 below 8 MiB or with fewer than two walkers, which means "scan whole". split_stream_range_len keeps two ranges per walker near 16 MiB total, clamped to 256 KiB–1 MiB, with walkers floored at 1 to avoid dividing by zero.

Tests should pin down three things. First, the clamp bounds and the 0 cases of split_range_len. Second, that "auto" returns batched when splits is true even if prefetch would choose pipelined. Third, that the split scan equals the whole-file scan bit for bit across walker counts and range lengths.